The source isn't in the layout the project's formatter produces. In the filter-design test, the table of fixed filter cases packs two entries per line, padded into columns, while the last entry sits alone. The character filter header, its weights table and the character stage tests also have hand-aligned trailing comments and wrapped initializers that the formatter would lay out differently. Running the formatter currently rewrites these files, which adds noise to reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

In the fixed-filter test at 48 and 96 kilohertz, the `filters` array of `FilterCase` entries is hand-packed two per line and padded into columns. Only the final `dryHighPass6509` entry stands on its own line. The formatter does not keep that packing, so each run of it reflows the table. The other files that change alongside have the same kind of drift. Trailing comments on members such as `harmonicHighPass2`, `wetVari`, `levelSlope`, `fixedSlope` and `history` are padded to line up with neighbours. The formatter wants them a fixed two spaces after the code. The `kCharacterWeights` initializer, the braced return in `TubeLanesFor`, the `SettledCase` table and a range-for over biquad pointers are wrapped differently from what it emits.

I'm taking the formatter's output as it stands rather than adjusting its settings to preserve the packed tables. With one filter case per line, each entry reads alone, and adding a case later touches a single line. Keeping the hand alignment would mean fencing regions off from the formatter, which leaves the next person with the same drift.

The work is whitespace only, so care is what matters. Every entry must keep its member pointer, `Kind`, frequency and Q exactly. The twenty weights must keep their order, because `CharacterWeights` is filled positionally. The trailing comma and closing brace of each table stay where they are. No new test is needed. Success is that the existing filter, character-stage and reset tests build and pass unchanged, and that running the formatter afterwards leaves these files untouched.